The driver cannot send its output anywhere but a named regular file. A `shot` or `screen` to "-" or /dev/stdout opens that name for truncation, so it can wipe the `get` values already redirected there, and it accepts any suffix, writing PNG under a name like .jpg. `save` refuses "-" and pipes outright. When standard output itself fails (a closed descriptor, a full disk, a broken pipe), the values are silently lost and the script still succeeds. I want pictures, drawings and counts to be writable to standard output or a pipe, in order with the printed values, and any lost output to stop the script with exit code 2.

Today `getCommand` and `visible` stream into `m_out` with `Qt::endl` and never look at the stream's status, so a write into /dev/full or a closed pipe vanishes. `savePicture` encodes the PNG into a buffer, makes the parent directory, and opens the file with `QIODevice::Truncate`. Given "/dev/stdout", that is a second, independent open of whatever stdout points at. If it is a redirected file, truncation throws away the lines written before. Those lines do not sit in `m_out`'s buffer, since `Qt::endl` flushes the stream after each one. `save` and `counts` go through `writeWhole`, which calls `toolkit::writeFile`, but `save` checks the suffix first and so refuses "-" or a pipe.

I want one write path in the driver, `Driver::writeFile`. For "-" or /dev/stdout it flushes `m_out`, then writes the bytes to the stream's own device, so everything lands after the values before it and nothing is reopened or replaced. If `m_out` has no device (a string stream, probably in tests), the bytes go in as UTF-8 text. Every other name goes to `toolkit::writeWhole`, which handles the temporary-file-and-rename case for regular files and writes devices and pipes in place. I am dropping the `QDir().mkpath` that `savePicture` did. Whether `writeWhole` creates missing directories still needs a look. Encoding moves into `pngOf`, so the picture is built whole before anything is written.

A failure on standard output needs its own type, `OutputFailure`, rather than `fail`. It is not a script error, and `run` should report it as "cannot write to standard output: <reason>" with code 2. `print` replaces the two direct stream writes. It writes, flushes, and throws if the status is not `QTextStream::Ok`, using the device's `errorString` when there is a device. In `writeFile` I skip the raw write when the stream is already bad. That way a failure on flush is reported instead of being followed by a second write, and a short `device->write` is reported too.

Suffix checking becomes `kindOf`, shared by `shot`, `screen` and `save`. A known suffix wins. Otherwise, standard output or anything that `stat` says is neither a regular file nor a directory takes the last listed kind: png for all three, since `save` lists svg first and png second. Anything else fails with "COMMAND writes FILE.x or FILE.y". `shot` and `screen` call it before posting events and grabbing, so a bad name costs nothing, and `save` uses its result instead of a second `isSvgName` test. A name that does not exist and lacks the suffix still fails, which is what I want.

`quoted` and `printable` move into the toolkit so the file-writing code can share them. With that, file names in write errors are quoted, and `expectNear` now quotes the actual text in its failure message as the other values already were.

The tests should pin down three things. First, `get` followed by `shot W -` keeps the value line ahead of the PNG bytes and truncates nothing. Second, with stdout full, closed or a broken pipe, the script stops at the value it lost with one line and exit 2. Third, `shot x.jpg` is refused before any file appears. A FIFO with no reader is worth covering too, since `writeSpecial` in the toolkit refuses it rather than blocking.